Reading a rectangle of plain values is slow today. A values-only read of rows or columns builds a full copy of every cell, with its coordinate and any comment, only to throw all of it away except the value. On large sheets this costs far more than it should, and repeated dates down a column are each converted to a Python object again. Values-only reads by rows and by columns should be much cheaper. They must return exactly what the full read returns, including the empty fillers and the same refusals for bad bounds.

At present a values-only read goes through iter_rows or iter_cols, which resolve the rectangle and produce a vector of vectors of CellCopy. Each entry carries the coordinate and a copied cell, comment included. The Python side then converts that with rows_to_py_tuples and keeps only the value. So most of the work builds records that are then discarded.

I plan a dedicated worksheet read that resolves the rectangle through the same resolve_rectangle call and the same name ("iter_rows" or "iter_cols"), so errors and empty rectangles match. It fills one flat vector of values, sized lines × width, plus the two counts. That grid can be filled in two ways. When the rectangle is under a quarter of the cell count, I look up each position by canonical key. Otherwise one pass over cells_ drops each canonical, non-empty value into its slot, with no hashing. The pass must skip non-canonical keys such as "d8" or "total", because iter_rows never finds them. Positions the pass never touches stay default, which should be the same empty value iter_rows gives its fillers. The Python conversion gets its own walk over the grid with a bounded date cache, since date objects are immutable. The binding that handles values-only reads still needs to call the new worksheet read.

The test should compare the new read with iter_rows and iter_cols, element by element, over bounds that hit both walks. It needs the whole used range, a small interior box, a box partly outside the data, an inverted range, and one that runs past the last row. Sparse rows, strings, numbers and non-canonical keys should all appear. It should also check that zero as a minimum row is refused just as before.